The helper functions and types behind the information file, the send folder and signature checking use a mix of Spanish and English names. Tests and callers read inconsistently, and it is hard to tell which names are internal helpers. Include lists are also not in alphabetical order. I want these code-level names to follow one consistent English convention, with includes sorted. Nothing the user sees may change: the Spanish messages, the folder layout, the file contents and the signature format stay exactly as they are. Existing tests must pass with the same expected bytes and texts.

This test drives the generation of the information file through a small Escenario. It computes the send folder with carpetaEnvio and the target path with rutaArchivoInformacion. It generates through generaArchivoInformacion and reads results back with leeArchivo. The last case checks the signed file with verificaFirma and reads the result's integro flag. The code these helpers sit in already uses some English names, such as textOf, Database, Rows and AppState, next to Spanish helper names. The mix is what I want to end. Its cause is history, not design.

I am treating this as a pure rename across the exchange code and its tests. The send folder helper becomes envioFolder and the path helper becomes informationFilePath. The generator becomes writeInformationFile, the whole-file reader becomes readWholeFile and the checker becomes verifySignature. The checker's result fields become intact and message. In the writer, Escritor becomes LineWriter, Campo becomes Field and Seccion becomes Section, with the helpers around them renamed to match. In the signing path, llenaFirmantes, limpiaFirmantes and the result constants get English names such as SignedOk and NoFileToSign. I considered only adding English aliases and keeping the old names. That would leave two spellings for every helper, which makes the inconsistency worse. A clean rename that the compiler checks is cheaper to read later.

The limit I keep is strict: no string a user or the authority sees changes. The Spanish messages built in the writer stay as they are, including "No se puede generar el archivo de información" and "del registro con CURP %1". So do the dialog texts in Firma_Archivo and the "ENVIO/" path segment. Local test scaffolding like Escenario, genera, enEnvio and escribeArchivo can stay for now. Test-local names are less important than the shared helpers, and renaming them would only add noise.

A few places need care. The checker's result struct changes its field names, so every caller that reads integro or mensaje has to change with it. That includes the signing test's QVERIFY2 that prints the message. The switch in Firma_Archivo matches on the numeric result codes. The constants are renamed but their values must not move, because the signing tests compare against int(SignedOk). One thing needs a close look: the writer's local texto wrapper returned an empty string for an invalid QVariant and otherwise called textOf. Dropping it in favour of calling textOf directly is only neutral if textOf already handles invalid values the same way. I need to confirm that before I fold it in. I also sort the include blocks alphabetically, so entry/AppState.h and entry/Contacto.h move ahead of entry/Seam.h here and in GeneraArchivo, and entry/AppState.h does in the signing test.

Besides this file, the rename touches the headers that declare these helpers and the information file writer. It also touches GeneraArchivo with its local avisa, which becomes tell, and the signing test. Everything that includes Firma.h or ArchivoInformacion.h should be checked with a full build rather than a text search. Because the symbols really disappear, the build is the check that nothing still uses an old name.

For tests, the existing expectations are what pin this down, and they should not change. contenidoSegunDatos still compares against EjemploEsperado byte for byte, including the CP1252 accented names. generacionQueFallaNoTocaArchivoAnterior still checks the Spanish reasons and that the earlier file survives. desdeElAsistente still confirms that the signed file starts with the unsigned content and verifies against the certificate. If any expected byte string or message had to be edited, the rename would have changed behaviour, and that is the signal I am watching for.